When the unit under test disappears (for example, the cable is pulled or the device resets) during setup or while a test runs, the test environment does not notice. Setup quietly falls back to the local tests as if the unit simply lacked transfer mode or a test package. A running script that ignores failing calls can keep going for as long as it likes. Setup should fail with a clear "unit lost" error instead of pretending all is well, and a script running on a lost line should be cut off after a short grace period.

In setUpLocked, when the unit cannot be switched into transfer mode, the code treats that as a unit without the mode and carries on with the local tests. In loadUnitPackage, a Missing result from fetchPackage only raises the warning "can't load tests from device, using local tests" and returns true. Both fallbacks are right for a unit that is present but limited. They are wrong for a unit that is gone, because then every later step fails and the log blames the tests. execTest calls zt_exec_test with no time limit, so a script that keeps looping on failed plug-in calls never ends.

I am adding a shared line watcher. In both setup fallbacks I ask it whether the handle is gone. If it is, I log lostInSetUpMessage for the unit name as an error and return false. I check only on those fallback branches, not on every step, so a present unit keeps its current path. For running scripts, the watcher in cZtApi detects the loss and calls limitRunningScript with a grace period. That sets a deadline on the Lua state. The deadline is set from inside the running call, on its own thread. execTest clears the limits after the call returns, so the next test does not inherit the deadline. limitRunningScript does nothing when m_lua is null.

Tests should cover three cases. A gone unit on each fallback path fails setup with the lost message rather than the local-tests warning. A Missing package on a present unit still falls back to the local tests. A looping script on a lost line stops after the grace period, and the next execTest runs without that limit.